When the slab data reader fails, every failure comes back as the same generic read error. A file that cannot be opened, a file that is not slab data at all (a layered data file breaks early in the first data set), and a slab file with a genuine error deep inside all look alike. Callers need to tell these apart to give the right message or try another reader. A count that is too large for records (17) to (20) is also reported against the record before it. It should also be possible to see when a data set was read completely.

At present, `Read` wraps everything in one try block, and the catch sets `Outcome::Failed` for every exception. It then builds `reason` from `place` when NPROB was read. The only other non-Read outcome is `WrongFile`, which comes from the record (9) check. So an exception thrown by `open()` itself, or a parse failure in the first few records of a layered file, is reported as an ordinary read error.

I want to classify the failure in the catch block. I set a local `opened` flag right after `open()` returns. If NPROB was not read and `opened` is still false, the outcome is `NotOpened`. If `place.set <= 1 && place.record <= 4`, it is `WrongFile`, because a layered data file fails at its record (4). Anything later stays `Failed`. I take this route instead of adding more content checks like the record (9) one, because the position of the failure already carries the information. Note that `place.set <= 1` also covers set 0, so a file that opens but has an unreadable NPROB, or is empty, also counts as `WrongFile`. I think that is right: such a file is not slab data. `reason` is still filled from `e.what()` in every case, and the place prefix is still added only when NPROB was read. The header enum needs the new `NotOpened` value and a widened comment on `WrongFile`, and callers that switch on the outcome probably need a look.

The `nodeList` lambda for records (17) to (20) currently calls `Record(record)` inside its body. Its `n` argument is a `Count(...)` call, which can throw `TableIndexError`. Because arguments are evaluated before the body runs, a bad NOTCON, NPRINT, NSX or NSY count throws while `place` still points at the previous record. So I move each `Record` call out in front of the call to `nodeList`, and the lambda takes only the table and the count. Now the error names the right record.

I also want `gSlabRecordsRead(s)` to show a complete data set. After the final `Record(38)` I set it to 38 explicitly, matching the header comment that 38 means all of it. It is probably not enough to rely on whatever `Record` itself stores there, though I should check what `Record` writes before settling this.

Tests should pin down the following cases:
- an `open` function that throws gives `NotOpened`, with nothing read and `nprob_read` false;
- a layered data file gives `WrongFile`;
- a slab file that breaks at record 5 of set 1, or anywhere in set 2, gives `Failed` with the right place in `reason`;
- an oversized NPRINT count reports record (18);
- a full read leaves `gSlabRecordsRead` at 38 for each set.